Loading a simulation file whose stored projection plane is an extreme integer, such as the most negative 32-bit value, does not reliably map to a valid projection choice on the parameter page. Every out-of-range plane value should clamp to the nearest valid item, the same as other out-of-range choices.

Right now FillFields computes `record.projectionPlane - 1` and only then clamps the result to 0..kLastProjectionItem. When the stored plane is `std::numeric_limits<int32_t>::min()`, that subtraction overflows a signed int before the clamp runs. That is undefined behaviour, so the resulting projectionItem cannot be trusted. Normal bad values like 0 or 9 behave correctly only because they are far from the integer limits.

The fix is to clamp first and subtract after. I clamp `record.projectionPlane` to the 1-based range 1..kPerspectivePlane and then subtract 1. The clamped value is never below 1, so the subtraction cannot overflow. Because kPerspectivePlane is 4, this gives the same 0..3 range as before, which makes kLastProjectionItem redundant, so I drop it. The other fields in this function probably deserve the same check. A new "extreme integers" row in the OutOfRangeChoicesAreClamped table should pin down the expected results when plane, body and anchor are set to int32 min or max.